When the metafile item listing finds passed-over records or damage, its stderr messages carry the command's name, not the file's. When several inputs are processed, or when standard input is read, the user cannot tell which file the problem came from. Messages should name the file instead. The header comment also sits above the wrong declaration.

Today PrintMetafileItems takes a `const char* command` and prints "command: N records passed over" and "command: damage text" to stderr with fprintf. The callers, layout among them, are moving to accept "-" for standard input and to report problems through shared message helpers. So the function should take the file's name, as a `const std::string&`, and report through ReportLine. That keeps its lines in the same shape as the rest of the file-related diagnostics. The header's comment block also sits above JsonString by mistake. I'll move it back above PrintMetafileItems and say "file's name" instead of "command's name".

The exit status stays the same: failure when Damage() is non-empty, ok otherwise. Every caller of PrintMetafileItems needs a look, so that each passes the input's shown name. A test should check that the passed-over and damage lines name the input file, that standard input gets a sensible shown name, and that damaged records still give the failure status.